The scene library reader opens a scene file with its own checks before reading it part by part with pread. Those checks do not match the ones the whole-file loader applies to the same kind of file, and its refusal messages differ too: a folder gets one wording, every other non-regular file a vaguer one. A library reader should refuse exactly the files the whole-file loader refuses (including sparse files and files whose opening bytes are not a scene file's) and give the same reasons, but still leave the file open for piecewise reading instead of loading it all.

Today ReadRegularFile does everything in one pass. It opens the path with O_NONBLOCK so that a fifo does not hang, then fstats it and refuses anything that is not a regular file, naming its kind through FileKind. It refuses a size above maxBytes and refuses a sparse file using IsSparse, and it seeks back to 0. If a signature with a check is given, it reads up to signature->bytes into the output buffer and runs the check on them. Only then does it resize the buffer to the full size and read the rest from where the signature read stopped. The library reader cannot use any of this because it does not want the whole file in memory. So it repeats its own open, fstat, regular-file and size checks. As far as I can tell it has no sparse check and no signature check, and its messages are its own.

The cleanest fix is to split ReadRegularFile at the point where reading the body begins. I will move the opening and every refusal into an internal helper, OpenChecked. It fills a caller's vector with the signature head, reports the size, and hands back the descriptor through Descriptor::Release, or -1 with the reason set in error. On top of it, OpenRegularFile exposes just the descriptor and size, throwing the head away. ReadRegularFile passes its own output vector as the head. When the helper returns, the first bytes are already in place and the descriptor stands just after them, so done is simply bytes.size(). I considered giving ReadRegularFile a "check only" flag, or copying the sparse and signature logic into the library reader. The flag would twist a function whose contract is "fill this vector". The copy is exactly the drift that causes the problem now.

The head needs care. Before, the buffer was sized to min(size, signature->bytes) and done could come back smaller on a short read. The later resize and the read of the rest from done covered that. In the helper I resize the head to done after ReadUpTo, so bytes.size() equals what was really read and the rest of the read starts at the same offset as before. On every failure the head is cleared and the helper returns -1. ReadRegularFile then returns false with an empty vector, as it did before. The comma-expression returns keep SystemFailure's side effect on error while yielding -1 instead of its bool.

The public declaration sits under #ifndef _WIN32, since the descriptor and pread model is POSIX. I need to check that the definition in this file lands in the matching non-Windows section, so a Windows build does not see an undeclared function.

The library reader's Open then calls OpenRegularFile with kMaxSceneFileBytes, its size_ member and SceneFileSignature(), and prefixes the reason with "cannot open '<path>': ". Its includes of fcntl.h and sys/stat.h go, along with the duplicated chunk ids and header code. The header parsing also moves into a shared ParseChunkHeader, which ChunkReader::OpenChunk uses as well, and the header writing into PutChunkHeader, so short and long headers are judged one way. OpenChunk's failure messages must stay as they were. It tells a cut-off header from a bad size by headerBytes being 0.

Tests should open a folder, a fifo (it must not block), an oversized file, a sparse file and a file with a wrong signature through the library reader. They should expect the same reasons ReadRegularFile gives. They should also check that a valid scene opens with the right size reported, that the returned descriptor is usable with pread, and that a file shorter than the signature length is still judged by the check. ReadRegularFile's existing tests should pass unchanged, including contents read across the head boundary.